A plain QWK reader fills a reply's 25-character From with as much of the caller's name as fits, often in capitals. A caller whose name or alias is longer than that has these replies refused as "from somebody else". They should be accepted as the caller's own and stored under the whole name or alias, where aliases count.

Today `fromTheCaller` takes the CRC-32 of the reply's From and compares it with the caller's name key. It accepts the reply when the caller is another board, or when the From matches the alias key and aliases count. A From cut to the header's 25 characters matches neither key, so a long-named caller with a plain reader cannot post. I plan to keep the key tests and add one fallback: when the caller's name, or alias where aliases count, is longer than `QwkBlock::NAME_WIDTH`, a From equal to its first 25 characters with trailing spaces trimmed counts as that name. The From is then rewritten to the whole name, cut to the stored header's width, so the posted header and index carry the full name. That is why `fromTheCaller` and `decideOnReply` must take the reply mutably.

The edge cases go into the tests. Fewer than 25 characters must fail. So must 25 characters of somebody else's longer name. An empty From must never match. A cut alias must pass only in a conference where aliases are allowed. The capitals case must also pass, though where case is handled still needs a look. I will update the comment on `ImportingCaller` to match. I am also adding a `duplicate` flag to `ReplyOutcome`, so duplicates can probably be counted apart from other refusals.